The report page's header and content background pick colours by raw shade names such as abu95 and abu41. That says nothing about what each colour is for, so a palette change has to be tracked down at every use. Both spots should name their colour by role, matching the rest of the UI.

Right now `LaporanPage::_kepala` draws the header strip's bottom border with `warna::abu95`. `_isi` fills the `laporan-isi` background with `warna::abu41`. Across the UI, other files are moving from shade-numbered names to role names, for example abu95 to `garisPanel` and abu25 to `latarPanel`. I want this page to follow that so a theme change happens in one place. I keep the mapping consistent with the other files: abu95 becomes `garisPanel`, the panel divider line. The page background becomes `latarJendela`, the window background. Nothing else in these two functions changes: the `Pita` construction, margins and palette handling stay as they are.

The risk is a visual shift if the role constants do not resolve to the same RGBA values as the old shades. I still need to check that `garisPanel` equals the old abu95 and `latarJendela` equals abu41 in the colour header. If any old names are removed, every remaining reference has to move too, or the build breaks. A test, or a screenshot check, should confirm the header border and content background colours are unchanged.